The scene accessors on the application are a long row of one-per-type getters: GetMapScene, GetCampScene, GetAdvScene, GetBattleScene, GetConfigScene, GetExitConfirmDialog and the rest. Tests and flow handlers call them by name. Each new scene slot means another hand-written getter, and callers that work through the game context need their own copies. Scene lookups should go through one uniform, type-driven access instead, used the same way on the application and on the context. The map-run test, like the other tests and the flow handlers, should use it.

Today the map-run test reaches its scenes through named getters on Application. MapFrame calls app.GetMapScene() to run the map. On a kToCamp result it calls app.GetCampScene() twice, once to set CampState::kMenu and once for gui::MakeActive. MapIn and the free-battle steps also call GetMapScene to read the state, the spot cursor and the playing flags. The same pattern runs through the application and frame tests and the title/config flow handlers. Those handlers call GetRouteScene, GetAdvScene, GetMapScene and the like on a core::GameContext, not on Application. So the per-type getter surface is repeated, and it exists once for each of the two interfaces.

I plan to replace the named calls with a single templated free function, app::Get<T>, declared in app/scene_slots.h. It takes whichever object owns the slots and returns a T*, or nullptr when the slot is empty. Adding a member template to Application alone would leave the context path separate. A free function in the app namespace serves both the Application& the tests hold and the GameContext& the handlers hold. In this file the change is mechanical: include the header, then replace each getter with app::Get<map::MapScene>(app) or app::Get<camp::CampScene>(app). The null checks and the control flow stay as they are. The camp branch still dereferences without a check, as before.

Behaviour must stay identical. Get has to return the same pointer the old getter did, including nullptr after Free or Shutdown. The application tests already pin that with the empty-slot and recreate-replaces cases. Those tests also expect a recreated camp scene to be a fresh object. Every caller elsewhere that uses the old getters still needs a look, since each must move over or keep compiling. The map-run test itself needs no new assertions. It should pass unchanged, cursor checks and camp transition included.